Screen-reader users get little from the main window today. Typing coefficients into a field tells them nothing about what the page has solved. A result label is read only by its accessible name, not as text, and its full-precision value, exact form and checks live only in a tooltip. Pages expose the drawn brackets and lines as unnamed children. The right-click menu on results is missing from the application's children while it is open. The outcome should be a main window that a blind user can actually work with: results spoken from the field in focus, details on each result, an accessible tree free of decoration, and the open context menu reachable.

Right now the accessibility tests cover names of fields, results, selectors and buttons, the results' values and their change announcements, and the keys that reach controls that take no focus. Nothing checks what a user hears while typing. Someone sitting in edtKVJ1 has no idea whether lblKVJ6 changed unless they move to it. The fix is for every input field of a page to carry the page's results in words as its accessible description, so the focused field announces each change. Examples: "X1 = 2.00, X2 = 1.00", "X = Error! (Division by zero)", "Determinant = -2.00", and for an inverse, "Inverse matrix = row 1: 0.50, 0.00; row 2: 0.00, 0.25". Unsolved results read as "?".

The details a sighted user gets from the tooltip, meaning the full-precision line and the exact form, should be the result label's accessible description. ResultInsight already builds that text in ToolTipWithExactLine. I'll rename it to Details and make it public so PageStack can keep the insight it creates and feed the description from it, rather than rebuilding the text somewhere else. The label also has to expose a text interface whose text is its caption, e.g. "=1.62", since screen readers read labels through that interface. The test checks both the full text and a substring from offset 1, so a text interface that reports a wrong character count would show up.

Decorations are a tree-shaping problem. Bevels and separator lines, and the bands in the About box, are plain QFrames and QWidgets, and Qt exposes them as nameless children. Giving each one an empty name or a role would still leave it in the tree. What I want instead is to mark them decorative and have an installed accessible factory skip marked widgets when it lists a page's children. Then childCount, child and indexOfChild have to agree: indexOfChild(child(i)) must come back as i even after skipping. Pages must report the Client role and the window must report Window. Each page gets a name from its kind, so the page is named too.

Qt leaves popups out of the application interface's children, so an open QMenu such as pumResultInsight is unreachable from the root. The application interface should count the open context menu as an extra child only while it is visible. After the menu closes, the count returns to what it was and indexOfChild gives -1. Because this hooks into factories, it has to be set up once per process. I'll do that in main before MorvaneProgram is built, and in the test's initTestCase after prepareApplication.

There are edge cases. Clearing the inverse page runs recalculations and then restores the caption, so the description must be updated after that final step and read "Inverse matrix = ?", not a stale value. A singular matrix should tell its message in full. Field descriptions must use the page's decimal pattern, and incomplete input should read as unknowns, not errors.

The tests should pin down several things. Each field's description must match across the kinds in the test data. The restored caption after clearing must be read. The label's text interface and its two description lines, the decimal and the exact line, must be checked. No bvl children, every child named, and consistent indices must hold on the inverse page. The context menu must appear and disappear as an application child, with its first action named "Copy problem and solution". The graph window gets a similar treatment elsewhere through its inWords description, but that is tested on its own.